When 'u' or 'U' forces the update check, the diagnostic line "'u' pressed ..." or "'U' pressed ..." often names the wrong key. It reports the character remembered for two-key sequences, not the key just typed, so typing u, then U, then u does not print u, U, u. That makes the diagnostic output, and any test that reads it, misleading. Each line should name the key actually pressed.

Separately, when checking a photograph's lens by hand, a left click should also report the still pixel under the pointer and its direction. Today only the view's angles are printed.

Today both 'U' and 'u' map to one action, onUpdate. It prints its key by testing view->appbase->lastChar == 'u'. lastChar exists for two-key sequences, and the 'u' and 'U' entries in CHARS differ in the fifth field. The stored character is probably not always the one just typed. A 'U' that follows a 'u' can then be reported as 'u', and the message comes out wrong. The handler already knows which key it was bound to, so reading shared state is the wrong source. I'll give each key its own small handler, onUpperU and onLowerU. Both call a common checkUpdateNow that takes the key as an argument and then starts getAppUpdateData with force set, as before. I'd rather not change what lastChar holds. The two-key sequences depend on it, and this message is the only thing that misuses it.

The test should type u, U, u in test mode and capture stdout. It then checks that "'u' pressed ...", "'U' pressed ..." and "'u' pressed ..." appear in that order, each searched for after the previous one. That pins down that every key names itself whatever came before it. The update count and alert handling around it still need to behave, so each keystroke should wait for idle and end any alert.

For the lens check, onLeftDown already prints the view's MAOVs in its diagnostic branch. When the still's projection is STJ_PHOTO, I want it also to print the still pel under the click and its yaw and pitch from getStillXYangles. I'll map canvas coordinates to still coordinates by dividing by getPanViewZoom. That is only right when the whole still fills the view, so the printed line says it assumes the full still is visible. A full inverse through the pan and projection would be more exact, but it is more than a hand check needs. If the zoom is not positive, or is NaN, the helper prints nothing rather than dividing by it. I'll print the return code from getStillXYangles next to the angles. A point outside the lens model then shows as a failure and not as zero angles.

This output is diagnostic only and changes nothing the user sees outside that output. The rest of the click handling, including the early return when nothing is found, stays the same.